The benchmarks each read process memory their own way. One uses getrusage, others parse /proc/self/status by hand into KiB or MB, and they round differently. The startup benchmark's "process now / at most" MiB figures should come from the same shared reading as the other benchmarks' figures. Then RSS and peak numbers line up across reports, and there is one place to fix or extend.

Today the startup benchmark has its own statusKiB. It opens /proc/self/status with QFile, finds the line starting with a field such as "VmRSS:" and returns the KiB as a long, or -1 if nothing matches. The caller divides by 1024 in integer arithmetic and prints with %ld, so the MiB values are truncated. Elsewhere, bench_grid has a near copy, bench_draw takes its peak from getrusage's ru_maxrss, and the sheet benchmarks' header carries memoryMb and resetPeakMemory. I'm moving that memoryMb (and resetPeakMemory) into a small shared header and having the benchmarks that read memory include it. I'm keeping /proc/self/status as the source rather than getrusage, because VmHWM is probably what the clear_refs reset affects, so peaks can be measured per phase. ru_maxrss cannot be reset that way.

For this file, I drop statusKiB and the now unused <cstring> include. I call bench::memoryMb("VmRSS") and ("VmHWM") and change the format to %.0f, since the helper returns double MB. memoryMb matches on a line prefix and parses after the colon, so passing the name without the colon works. A missing field reads as 0 rather than -1, which the old integer division also printed as 0. The printed values may now round rather than truncate. A quick check to run: on Linux, both readings should be positive and the peak not below the current RSS.